The rule that turns a "State" parameter value into a selected state lives in two places. The state document code applies it when it builds and restores documents, and the unlinked line-mix settling code applies it again with its own copy. Both copies round to the nearest state, clamp to the valid range and fall back to the first state for NaN or infinity. The behaviour should stay exactly as it is, but it should be defined once so the two places cannot drift apart.

Right now the state document file has a helper named stateIndex in its anonymous namespace. It returns 0 for a non-finite value. Otherwise it rounds with std::nearbyint and clamps to 0 through StateDocument::numStates - 1. Both createDocumentHeld and finishRestore use it. Because the helper is file-local, UnlinkedLineMixes::settleDocument cannot reach it, so it writes the same rule inline with juce::jlimit against Processor::numStates. If that code or the state count ever changes on one side only, the line mixes would be settled against a different state than the one the document holds. I don't want that.

I'll make the helper a public static member of StateDocument, declared in the header next to elementName, with a comment saying NaN gives the first state. The two existing calls become StateDocument::stateIndex. settleDocument then calls it in place of its inline expression. Its file includes the StateDocument header and drops <cmath>, which probably was only there for isfinite and nearbyint; I still need to check that nothing else there uses it. One thing to confirm is that Processor::numStates equals StateDocument::numStates, since the clamp bound now comes from StateDocument. A free function in a shared utility header would also work, but the rule belongs with the document's state handling. A test should pin down the edge cases: values that round to each state, values below 0 and above the top state clamping to the ends, halfway values under the default rounding mode, and NaN and ±infinity giving 0.